Closing the app while a download is still transferring, or while a save is pending, can crash or misbehave. The work still waiting resumes later and finds its owner already freed. Teardown in the middle of a transfer needs to end quietly. It also still has to release the bridge port and unbind the tray.

Today the KvtApp destructor disposes m_manager (if it exists) and m_settings. It then deletes m_server, m_manager, m_history and m_settings immediately, newest first, because each may still refer to those created before it. The trouble is that a running transfer, or a save that is waiting, probably resumes from an event already posted to the event loop. When that event is delivered, its object is gone. Disposing first is right, but the memory has to outlive the queued events. So I keep dispose() as it is and hand each object to deleteLater(). Qt then frees them once pending events have been delivered, and the resumed work only sees a disposed object. I keep the same reverse order.

Each object gets a null check, since m_manager can be absent. I clear the parent before deleteLater() so that no parent destroys the object synchronously. The test should start a paused download against a server that stalls partway through. It triggers "start_all" from the tray, waits for the stall, then resets the app. It then checks that the bridge port is no longer accepting connections, that it can be rebound, and that nothing crashes.